Replacing a short pattern with a very long replacement string (around a million characters) in a few-thousand-character text goes wrong: the precomputed worst-case result size is too large to allocate. FastReplaceAll should still produce exactly what QString::replace produces, and return the correct match count, in this case too.

FastReplaceAll probably sizes its output buffer up front from a worst-case bound: roughly text length times the replacement length, as if every position could match. With a one-character pattern, a 3000-character text and a replacement of 1 << 20 characters, that bound is in the billions. It cannot be allocated, or it overflows the size type. Real matches are rare, so the true result is far smaller. The fix should start with a smaller buffer when the bound is too large and grow it while replacing. I prefer that to always counting matches in a first pass, because it keeps the single-pass fast path for normal inputs.

Edge cases are growing more than once, and a match near the start versus later in the text. I'll test a case-insensitive replacement with 1, 2 and 5 'X' matches spaced 600 characters apart. The replacement gets distinct first and last characters so a wrong copy offset shows up. The test checks the return count, the final size and full equality against QString::replace.